Stroking lines with StrokeLine is slower than it should be. Every step pays for a 128-bit division, even for level, upright or ordinary short lines. Those common cases should draw faster, and every pixel must stay exactly where it lands today, including for lines with very distant endpoints.

Today the offset lambda in StrokeLine computes each step's minor offset as k * dMinor / dMajor, rounded half up. It always builds the numerator and denominator as Int128 and divides in 128 bits. That keeps the result exact for any int endpoints, but the wide division runs on every step, even though most lines are small. I'll keep the Int128 path and add two shortcuts in front of it. When dMinor is 0 the offset is simply 0, so level and upright lines skip the arithmetic entirely. When both dMajor and dMinor are below 2^30, plain int64 arithmetic cannot overflow. That holds assuming k stays within the line's step range, which I believe the caller ensures but still need to confirm. In that case 2*k*dMinor + dMajor stays near 2^61.

Both paths must round identically. They use the same formula and the same truncating division, so they should, including for any negative k. A test should stroke lines just below and just above the 2^30 threshold and compare pixels against the 128-bit result. It should also cover level and upright lines, and lines with far-off ends.